Downloads fail outright the moment a connection drops, stalls or the server answers with a passing error such as 503, so users lose the file and must start again. Transient failures should be retried after a pause, resuming where possible. Tests must stay fast while covering this.

The download class is gaining retries with a pause that grows between attempts, and the pause is counted in seconds. The download options get a retryPauseUnit that sets how long one of those seconds lasts. In the network test fixture, launchWithShortLimits already shortens the stall timeout and the page fetch timeout to 1500 ms. Without a shorter unit, any test that hits a dropped connection, a stall or a 503 now sits through real pauses. With up to five retries that adds up to a long wait, and it may run past the timeouts the tests rely on.

I add one shared constant, kRetrySecond, at 20 ms. That is short enough that five retries cost almost nothing, yet the pause is not zero, so it still happens and can be observed. The fixture passes it in through the transfer limits alongside the other shortened limits. Keeping it as a named constant in the testing namespace lets tests that build their own limits, such as the system log test whose 503 is now retried first, reuse the same value instead of making up their own. The planted-link test now has to fail for real after the retries, so it probably needs a stub video that keeps failing, not one that recovers.